Every interpreter start rebuilds the prelude from scratch, which slows startup. I want it loaded from an image built into the binary. I also want a way to run natives without their fast paths, set with VELUNE_FAST_PATHS=off, so both behaviours can be compared.

Today entry_point calls prelude::establish(rt) with nothing else, so the prelude is set up from scratch on each start. I plan to pass a mode, prelude::mode::load, together with the embedded prelude_image, from a new header prelude/prelude_image.h. That way the interpreter loads a built artifact rather than recomputing it. This all happens before set_stress and entry_point_prepare, so the stress setting still applies only after the prelude is in place. The clear() methods added to the small vector and the keyed map are probably there so loading can reset tables before it fills them. I still need to check the loader for that.

For the comparison switch I read VELUNE_FAST_PATHS with std::getenv and set rt.fast_paths. It stays true unless the value is exactly "off", so an unset variable or any other value keeps the fast paths on. It has to be set before establish, because the natives may read it while loading. I need to confirm that <cstdlib> and <cstring> are included. Tests should show the same output with fast paths on and off, and a prelude loaded from the image that matches one built fresh.